Every workstation starts out working in storage place "01", because that code is hard-wired at start-up. A computer that sits at a branch has no way to keep its own place. Each computer should remember which storage place it works in, so new vouchers and reports start there. When nothing has been set, it should keep "01".

Today the start-up form sets mPrincipal::depositoDefecto to the literal "01" right after showing the window. That default then feeds new movement vouchers and the movement report's depósito box. The settings file handled by ajustesBase already holds per-machine values such as the server address. So the natural home for the place is a key there, read through archivoAjustes() in IniFormat like the rest of that file. I'll name it "puesto/deposito". Putting it in the database would be wrong, since the database is shared between computers and the choice belongs to one machine.

Reading should trim the value and fall back to "01" when it is blank, so an absent key or stray spaces keep today's behaviour. Writing needs a setter that syncs and checks status(). A read-only settings file should raise QuendraError SoloLectura with the native path in the message, not fail quietly. At start-up, frmIniciar uses the getter in place of the literal, and the header comment on depositoDefecto gets updated. Tests should pin the "01" fallback, the trimming, and that a value set through the setter reads back.